The backup folder cannot tell copies the program took on a schedule from files a user dropped in that merely start with "pos-" and end in ".db", such as "pos-mi-respaldo.db". Anything that should only act on the program's own dated copies needs a way to recognize them exactly, so a user's file is never mistaken for one.

Right now the names module can only say whether a name counts as a backup (the "pos-" prefix and ".db" suffix) and whether it is a safety copy (the "pos-before-restore-" prefix). Neither says whether the middle is a stamp in the "%Y%m%d-%H%M%S" form the program writes. So a user's "pos-mi-respaldo.db" looks the same as a real dated copy. I want a predicate, declared next to the others, that strips BACKUP_PREFIX and BACKUP_SUFFIX and checks that what remains is exactly eight digits, a dash, and six digits.

I will compare the stamp against a fixed pattern, position by position. That is shorter than parsing a date and avoids depending on locale. It does not check that the date is real, which is fine here. A safety copy fails the check because "before-restore-..." is not fifteen characters long, and so does the all-digits fallback stamp. Tests should cover a real stamp, a user's name, a safety copy, a name of the wrong length, a dash in the wrong place, and a wrong suffix.